Several stock dialogs (the clear screen, purge, period clearing, resort) each build the same button row by hand: two buttons pushed to the right by a stretch, sometimes with a checkbox on the left. We want that row built in one place so these screens stay consistent and stay short.

In qtclear's constructor I currently make a QHBoxLayout, add Check1, a stretch, then Command1 and Command2, and put it under Frame1 in the QVBoxLayout. dbPurge and PeriodClearing do the same thing with no left widget. Copying the row this way means any change to spacing or order has to be repeated in every dialog. I'll add a buttonRow helper to the stock form parts, beside statusLine and boldLabel. It takes the two buttons and an optional left widget. It adds the left widget only when one is given, then the stretch, then the two buttons. That order is what the hand-built rows produce now, so the layout looks the same.

For qtclear I pass Check1 as the left widget. The file then has no use for QHBoxLayout, so I drop that include. The header only needs forward declarations for QHBoxLayout and QPushButton, and the source includes both. I should check that qtclear already sees the stock form-parts header. A test should check that the row order is checkbox, stretch, Command1, Command2, and that Command2 stays the default button.